After a new installation empties the tables and resets Globals, nothing leads the user to set up the club. There is also no Club Set-Up entry in the File menu. Offer the club's set-up over the main window when a new installation has just run, and add it to the File menu. Also, the "BDE alias checking complete, alias redefined." note should be logged only, not shown as an information message.

Today runNewInstallationWhenDue empties the tables, resets Globals and writes a log line, and then start-up carries on to the main window with no prompt. That step runs before the main window exists. If I called the set-up dialog from there, it would appear before the frame, with no parent. So I want start-up to only record the need in StartupState, as offerClubSetUp. Once mainWindow.show() returns, a new usrOfferClubSetUp clears the flag with std::exchange and queues a zero-delay QTimer call. That call triggers the Command::ClubSetUp action, so the menu and the start-up offer share one handler, and that handler refreshes all forms after a successful set-up. The flag is only set when the tables were actually emptied. Clearing it means the offer is made once.

In the newInstallation test I check the flag against emptied and clear it in the same exchange, so it cannot leak into later rows. The frameAndMenus menu list needs the new "Club Set-&Up..." entry. On the alias side, the redefinition note interrupts start-up for no real benefit. The test should pin down that no information message is shown while the log still contains the text.